The raw image loader accepts files that end before the last pixel and fills the missing pixels with index zero, or with transparency under the negative option. A four-byte header can therefore state a 16384 × 1024 image and carry no pixels, and the loader still builds the whole bitmap. A truncated file should be refused, whether or not the stream can report its size. When the size is known, the refusal should come straight after the header, before any pixel is read. A file holding exactly enough indices must still load.

Today `pello_load_raw_image_f` reads the header, creates a bitmap of the stated width and height, and reads one index per pixel. When the file runs out it quietly uses index zero, or a clear pixel when the option is set. The `PixelsPastTheEndOfTheFileTakeIndexZero` test pins that behaviour down. The trouble is that nothing ties the stated size to the bytes behind it. A few header bytes can make the loader allocate and fill a large bitmap for nothing, and a damaged file looks like a valid one. The other loaders are also getting their image sizes checked before decoding, so this one should stop trusting its header as well.

I could cap the dimensions instead, but the padding is what hides the truncation, and a cap does not catch a file that is one index short. So I will make truncation an error. When `al_fsize` reports a size, I compare width × height with the bytes left after the header and refuse before creating the bitmap. The product has to be computed wide enough not to overflow. When the size is unknown (-1), the only way to find out is to read, so a short read has to destroy the partly filled bitmap and return null. That check has to hold under both option values.

The test needs a stream whose reported size can be turned off, so I will use `FaultyFile` with `reported_size = -1`. It covers three cases: two by two with one index, the bare 16384 × 1024 header, and three by three with eight indices. Each runs with the size known and unknown, and each must give null. With the size known, the read position must stay at 4, which proves no pixel was read. Exactly nine indices for three by three must still load and have the right corner pixel. `LeavesTheFileAfterThePixels` should keep passing.